Today the player loads the demo's music only for playback, so nothing can read the decoded samples, for example to estimate the tempo. The music named by the demo should also be decoded for analysis, in the background, for as long as the demo is open. A reader should be able to hold on to the decoded music past a reopen, and a decoding problem should show up in the log while the demo runs.

Right now the session header holds only a Mix_Music pointer, which is playback-only and is loaded in step 7 through LoadMusic. Nothing in the session owns decoded samples. I'll give the session a MusicSource owned through a unique_ptr, and expose GetMusicSamples() returning a shared_ptr to const MusicSamples. Shared ownership matters because a consumer such as the tempo estimate may keep the samples after CloseDemo has reset the source during a reopen. StartMusicAnalysis runs right after LoadDocument in Open, and also at the start of Reopen, so decoding happens on its own thread while the video mode and libraries start. It also registers the source as current so the MUSC producer can find it. Forward declarations are enough for the header.

On the edge cases: a demo with no musicFile passes an empty path. CloseDemo has to report any problem, clear the current source, then reset it, and this has to come after QuitLibraries. Problems should also be reported from a wrapped afterDraw hook. A test should check that samples are null after close, and that a shared_ptr held across a reopen stays valid.